A few effect tests in the TravellingSpritesTest suite are not laid out the way the project's formatter lays them out. Trailing comments in the expectations table have extra padding, and one case table runs past the line-length limit on a single line. A format check, or the next person who runs the formatter, would flag or rewrite them. The layout should be tidied so the tests match the formatter's style, with no change to any expected value.

In EveryIdEndsOnItsFrameWithItsSounds, the trailing comments on the first three rows of cases (the 354/355 spin row, the 348 row and the 333 row) are aligned further right than the formatter wants. The formatter aligns trailing comments to the longest row that carries one, so it pulls them closer to the code. In TheSpinningSpriteFallsFromFootToFoot, the six {frame, x, y, paint} entries sit on one line that is too long. The formatter would break them into two rows of three, aligned under the opening brace. This is the same kind of cleanup being applied in the particles and swings test files, so I am following the formatter's output and not hand-styling the tables.

This is purely whitespace and line breaks. Every number, sound pair, paint constant and comment text stays the same, including the 53 + 10, 29, 15 + 10 and 65 end frames and the kA, kB and kField expectations. So nothing new needs testing. The existing tests should still pass unchanged, and the check worth making is that the formatter reports no further differences in this file.